The service screen's "Kalibrace" button does nothing. It should run the MCA's automatic Cs-137 calibration with progress in the "Informace" window, and "Stop" should be able to end it. Leaving the panel for another command, such as a tool-bar panel or the login, should also end an unfinished field entry the way Esc does, so the keyboard's keys go back to the kit fields.

ServiceScreen has handlers for Start, Stop, InfoHw and ExportSpectrum, but nothing for lvButtons_H1(14). Stop sends "CSP" and, if that is accepted, unlocks the commands through AcquisitionCycle::LockCommands. The calibration is a polling cycle of its own: "CSZ", then "GSZ" every second, then the final spectrum and outcome. So I am putting it in a separate Calibration class rather than into AcquisitionCycle. ServiceScreen owns it, constructs it with services, link and view, exposes it through calibration(), and Calibrate() hands the work to it.

Stop needs one edge case. While Running() is true, an accepted "CSP" must not unlock the panel. The calibration keeps the panel locked until it shows its outcome, so Stop only disables ControlStop. The panel's ControlStop handler probably also has to skip the dispatcher's common ending in that case. Separately, PanelLeft restores the fields when ServiceEditing is nonzero, which ends a pending entry the way Esc does. Tests should pin down that Stop during a calibration leaves the other commands locked, and that PanelLeft restores an edited field.